A document list picker, such as the one that lists source documents or open amounts to pick from, goes stale while it is open. Another window or user may save, approve, unapprove, void or delete a document of the listed kind. For the open-amount picker, the money kind's approval or unapproval may change the settled amounts. None of this reaches the open list, so users can pick rows that no longer reflect the database. The open list should be read again on such committed changes, and it should stay on the document it was on.

Today the picker opens ADOQuery1 once. Its search dialog then reopens it through a DataSet pointer and a select string handed in directly. Nothing listens for the engine's DocumentNotices, so changes committed elsewhere never show. The picker's own approval button calls ApproveDocument on ADOQuery1, and that command already updates the current row in place. The list window's refresh already re-reads its query and moves back to the previous djbh, and it is moving to a shared ReadHeadersAgain helper. I can reuse that helper in the picker.

I'll connect to DocumentNotices::changed in the constructor. The slot re-reads only when the list is open and a virtual concerns() accepts the notice. By default concerns() matches the listed kind's code, and OpenAmountPicker adds its money kind. The re-read captures djbh from the current row if there is one, calls ReadHeadersAgain, and shows a read failure with Msg::Failure. The picker's own approval also raises a notice, and re-reading then would be redundant and could move the row. So SpeedButton6Click sets a flag for the duration of the command with QScopedValueRollback, and the slot ignores notices while it is set.

The search dialog now takes a callable target instead of a raw DataSet, so the picker needs a public showFound(sql, params) that closes, sets the statement and params, and reopens. The re-read must use whatever statement the search last installed, not the original one. The open-amount lambda guards the picker with QPointer in case it is gone. Tests should pin down that a foreign approval of the listed kind refreshes the list and keeps the row, and that an unrelated kind does not. The own approval must not trigger a re-read. A money-kind notice must refresh the open-amount picker.